Two AI classes, SquareLines for square scoring and SearchLines for the unit search, each carry an identical copy of the code that batches sight-line traces into a memo, installs it on the map, and removes it on destruction. Fold this into one shared place so the two cannot drift apart and later batch users reuse it. Behaviour must stay exactly the same.

Today SquareLines builds its LOSRequest list in the constructor. If there are fewer than kThreadedLines requests, it returns and nothing is installed. Otherwise it calls FetchLOS into its own LOSMemo, calls SetLOSMemo(&mMemo, false) and records the map. Its destructor then clears the memo with SetLOSMemo(nullptr, false) only when mMap is set, and copying is deleted. SearchLines does the same thing with kThreadedSearchLines as its threshold.

I move this into a base class next to the map code. mRequests is protected so owners can fill it, while the memo and map pointer stay private. A protected Install(map, minimum) takes the threshold, because the two callers use different ones. I use a base class rather than a member so the request vector can be filled directly with no accessor. The base keeps copying deleted, since a copied scope would clear the map's memo twice or point at a dead memo. I need to check the edge cases. Below the threshold, mMap stays null, so destruction must not touch the map. SearchLines can end up with a null map and probably returns before reaching Install, so that path needs a look. A test should check that the memo is installed only at or above each threshold and is cleared when the object goes away.